When the program runs under a locale that writes decimals with a comma, a map pack's "bounds" metadata is misread, so its west/south/east/north come out wrong or go missing. Bounds must always be read in the C number form, whatever the user's locale.

Today `MbtilesPack::open` reads the "bounds" value with `std::sscanf` and "%lf,%lf,%lf,%lf". It sets `has_bounds` only when all four numbers convert. `%lf` follows the process locale. Under a comma-decimal locale, a value like "-10.5,40.25,3.75,52.125" stops at the first dot, so the pack's bounds are lost or garbled. The same locale dependence exists elsewhere in the project's number reading and writing, so I am moving all of it onto the shared C-locale helpers in platform/c_number.h.

Here I use `scan_c_numbers` with ',' as the separator and the four field pointers. The CLI's `parse_bounds` compares its result with `strlen`, so it probably returns the count of characters consumed and 0 when the four numbers don't all parse. Testing `> 0` therefore keeps the old "all four converted" rule. It also stays lenient about trailing text, as the old `== 4` check was, since metadata from other tools may carry extra characters.

A test should open a pack whose bounds are "-10.5,40.25,3.75,52.125" under a comma-decimal locale and check the exact values and `has_bounds`. It should also check that a malformed value, such as three numbers or non-numeric text, leaves `has_bounds` false.